The index tests check an expected error's message with a hand-written try/catch and an ADD_FAILURE for the no-error case. The same pattern recurs across the test suite. I want this check reduced to a single comparison of the message, so these tests read as plainly as the rest.

In LinesOutsideTheFormatAreReportedWithFileAndLine, each case runs `run.index('Y')` inside a try block. It calls ADD_FAILURE if nothing is thrown, catches IoError, and compares `what()` with `c.message`. The support header already has `test::error_of`, which returns an IoError's message or "no error". It is built on `io_error`, so it only knows IoError. Other tests catch PatternError or ScriptExhausted the same hand-written way. I'm making `error_of` a template over the error kind, defaulting to IoError, that catches only that kind. That way one helper serves all of them, and I don't need a second helper beside `io_error`.

Here the default kind fits, so the body becomes one EXPECT_EQ. If nothing is thrown, the expectation shows "no error" against `c.message`. That still names the failing case, though it no longer prints `c.content` as ADD_FAILURE did. An error of another kind still escapes and fails the test, as it does now. The check that count.58A is not written stays. I'm swapping the `<algorithm>` include for `<tuple>`, probably to match what the rest of the file actually uses. That still needs a look.